Taking a write back with undo does not always put the writer's sheet back the way it was. Sums, totals and percentage figures can come out wrong, especially when one write completes several sums or sections. Undo should restore the sheet exactly as it stood before the write, including within saved game positions.

Today UndoSums rebuilds the state after the fact. It subtracts AddedValue from the total and compares the result with the remembered total. It clears UpperSum, Difference and LowerSum depending on which row was written, always clears ColumnTotal, and calls RestoreAchieved/RestorePossible section by section. That is brittle. Each combination of row and completed sums needs its own branch, and it relies on AddedValue and beginDecision being kept in step. GamePosition only carries the remembered total, so a restored position keeps just that part of the undo state.

Rather than patch more branches, I'll take a snapshot of the current player's cells, total, percentage figures and both label arrays at the start of every real write, and copy it back when the write is taken back. GamePosition then has to store and restore the whole snapshot instead of the optional total, using beforeWrite and setBeforeWrite. After restoring, the cursor column still has to be set again, since the cells copy may not carry it. A test should write a value that completes the upper and lower sums at once, undo it, and check that the cells, total and percentages match the state before the write, including after a position round-trip.